The wizard pages cannot be translated. Button captions such as "&Next", "&Help" and "E&xit", and the long welcome text on the Welcome page, are fixed English literals that Qt's translation tooling never picks up. The project wants every user-visible string on every page to be extractable and localizable, so the calibration wizard can ship in other languages.

Today WelcomePage builds its buttons with QStringLiteral captions and sets lblWelcome in Form_Load from one long QStringLiteral made of adjacent literals. lupdate only collects strings passed to tr() or a similar marker, so none of these are extracted. Switching each to tr() lets the page's class context carry them. That assumes the Page base, probably a QObject subclass with Q_OBJECT, gives WelcomePage a proper context, and that still needs a check. The welcome text stays a single tr() call over the concatenated literals, so translators get the whole paragraph as one unit and are not handed fragments. The title literal passed to the Page constructor is "Quorrin", a product name, so I leave it untranslated, as RequirementsPage does.

The same conversion runs across the other pages: RequirementsPage, StepPage, ErrorScaleComPage, CaliSuccessPage and QuitPage. Where a page glued strings together with a crlf variable or '+', I fold the pieces into one tr() string, or into one with a %1 placeholder, so word order can change in translation. Accelerator ampersands stay inside the source strings. A test should check that the English captions and texts come out unchanged when no translator is installed.